When the fix chart is zoomed in, the names of the lines of position are drawn outside the picture or, in taller windows, on top of the fix's dot. Every line that shows should be named at every zoom, on screen and on paper. Each name should lie wholly inside the data area, clear of the fix. This matters because names drawn off the picture or over the fix make the chart hard to read.

Today a body's name goes beside its line's end. Only when another name already sits there, as with nearly parallel lines, does it slide to the nearest free place along the line. That works at the first chart size. Zoomed in, though, a line's end can be off the picture, so the name is drawn outside the data area. In tall windows the free place it finds can land on the fix's dot.

The placement should work on the part of the line that lies in the picture. It starts from the end of that part away from the fix and moves toward the fix. It accepts only spots whose whole box sits inside the data area and clear of the fix. A line that lies wholly outside the picture gets no name. When space is tight, the rule that no two names touch may have to give way, so it should hold only where there is room. The header comment has to say all this.

A test should solve a mid-latitude fix and a near-pole fix. It should step through zero to eight presses of "Increase chart size", in three window shapes and on paper. At each step it should check three things: every shown line has a name box, the box lies inside the area, and the box misses the fix.